Project headers are included by bare file name, such as "ClientStore.h" or "XmlParser.h". That only resolves through a long list of include directories, and it hides which component a header belongs to. Includes should name their component path from the source root, so dependencies are visible and the include setup can be simpler.

The benchmark includes ClientDataFile.h, ClientDataGenerator.h, ClientStore.h, Password.h and the three Xml headers by bare name. That works only if the build puts every component's own folder on the include path. Some files already use rooted paths like "simulator/SimProcess.h" and "tests/clientstore/TempDir.h", so there are two styles and bare names can collide. I am moving every project include to a path from the source root: clientstore/, clientstore/password/, xml/, bench/common/, discovery/ and tests/... I am not adding forwarding headers or more include directories, because that would keep the ambiguity in place.

This covers the library sources, the tests, the fuzz target, the CLI, the GUI dialogs and this benchmark. System includes such as sys/resource.h stay as they are. The build files probably need their per-folder include directories trimmed to just the root, but that still needs a look. The real check is that everything compiles with only the root on the path, including the benchmark, the fuzz target and the GUI tests. No behaviour changes, so the existing tests should pass unchanged.